Choosing curve type "fit points" or "polar points" in the curve geometry command today only shows "Der Editor der Punkttabelle ist noch nicht verfügbar." and cancels. Users need to edit these point tables (phi/r grid, fit mode, linearize), and a cancel must still restore the curve exactly.

Right now ChooseCurveType refuses ctFitPoints and ctPolarPoints with an error box and sets abortFlag. EditCurveGeometry snapshots the project and restores it on abort. To open a real point table editor, the editor needs more from CurveInput. It needs a save question for commands that replace data, such as "Import DXF". It needs the general menu words for copy and paste, which I pass as a pointer to GeneralWords; null means German. The snapshot also has to cover the editor's own settings, calc.fitMode and calc.linearize. Without them, a cancelled edit would leave a changed fit mode or linearize setting behind.

One subtle case is the file itself. If the editor saved the project, or the save question ran during the command, then the file on disk may already hold the edited data. The restored project then differs from that file, so it must stay marked modified. That is why I add a fileTouched flag to CurveInput instead of only reusing the old modified state. When the flag is not set, EditCurveGeometry keeps modified as before or as now. The UI side needs a virtual pointTableDialog on UiPort that returns false by default, plus the Qt implementation. The test changes: with a port that has no editor, choosing a point table type cancels with no message box, and curveType stays what it was. Later tests should probably pin down the restore of fitMode and linearize, and the modified flag after a save and then a cancel.